Finding the longest line gets slow on big files after certain edits. Whenever an edit touches the line that is currently longest, or one tied with it, the next query walks every line to find the longest again. Holding Backspace or typing on the longest line of a million-line file therefore costs a full pass per key. The longest length should stay correct after every edit, undo, redo and reassignment, and keeping it current should cost about the same as the edit itself, whatever the file's size. Lines longer than 65,535 characters must also be handled correctly.

Today `TextLines` caches the answer in a mutable `longest_` and a `longestKnown_` flag. `Assign` computes the maximum in the same pass that splits the text. In `ReplaceLines`, every line from `from.line` to `to.line` whose length is at least `longest_` clears the flag. New lines only raise `longest_` while the flag is still set. When the flag is false, `LongestLineLength` loops over all of `lineCount()` and recomputes. Growing lines is cheap. But any edit on the longest line, or on a line tied with it, throws the cache away, and the next query is O(lines). Typing on that line means one full scan per keystroke.

The root problem is that a single maximum cannot handle removal. Once the longest line goes, the cache has no memory of the runner-up. I need to know how many lines have each length. Then removing one line is a decrement, and the new maximum comes from the counts rather than the text. I will keep a small `LengthCounts` member in place of the two fields. It has `Clear`, `Add`, `Remove` and `Longest`. Because `Longest` is const and always exact, nothing mutable or lazy is left.

For storage, I could use a `std::multiset` of lengths, but that is a node per line, a million allocations on assign. A `std::map` from length to count has only one node per distinct length, but it adds tree work to the hot `Assign` loop. A flat vector indexed by length is fastest, but one pathological 70,000-character line would make it huge. So I split at `kShort = 1 << 16`. Shorter lengths go in a vector that grows to fit, and `shortLongest_` tracks the highest length with a non-zero count. The rare longer lengths go in a map, and `Longest` takes `long_.rbegin()` when the map is non-empty. When removal empties the top short bucket, `Remove` walks `shortLongest_` down to the next occupied bucket. Each step passes a length no line has, so Backspace on the longest line costs one step per key.

Counts must stay exactly in step with the lines, because `Remove` on a long length trusts that `find` succeeds. In `ReplaceLines` I remove every replaced line, from `from.line` through `to.line`, before building the replacement, and I add each new line's length as it is built. Both `Assign` overloads clear the counts first. The overload that takes line lengths adds one zero when the list is empty, since it still leaves one empty line. `Forget` no longer touches anything length-related. Undo and redo probably go through `ReplaceLines` as well, which would keep them consistent automatically, but I still need to check that no other path rewrites `lines_` directly.

The header needs `<map>`, the nested class, and the `lengths_` member in place of `longest_` and `longestKnown_`.

The test should check `LongestLineLength` against a brute-force maximum over `Lines()` after each step. It starts from lines of 5, 11, 12 and 3 characters. The steps are: shrink the second-longest line, shrink the only longest line, grow a short line past all others, delete the longest line, and join two lines into a new longest. Then it crosses the threshold: insert a 70,000-character line, then trim 4,465 characters to land at 65,535, just under `kShort`. Next come two huge lines at once, removing both, and emptying the whole text. After that, every step is undone, with each state and maximum compared to the recorded one, then every step is redone. A final plain `Assign` shows that earlier counts do not leak into the new text.